Each set of Unicode rules the program can be built with counts terminal display columns on its own, so the same text could be measured differently depending on the build. I want one shared way to count columns, so widths agree across builds and plain Latin text is measured cheaply.

Today this file only holds `regex_literal`, the pattern text that every pattern engine shares. Column counting probably lives separately in each Unicode-rules implementation, which invites drift. I am moving the common parts here and declaring them in a new common header that each implementation includes. The first part is a fast path. It walks code points with `next_code_point` and gives up by returning nullopt at the first code point at or above 0x300, where combining marks begin. Below that, every code point is one column, except the C0 controls, DEL and the range up to 0x9F, and the soft hyphen 0xAD, which count zero. The second part sums a caller-supplied per-cluster width over cluster end offsets.

I pass a plain function pointer rather than std::function because the per-rules cluster widths need no captured state. Each implementation still has to be switched over to these helpers. Two behaviours need a look: text after the last boundary is not counted, and I need to check how `next_code_point` treats malformed UTF-8. Tests should pin 0x1F, 0x7F, 0x9F and 0xAD as zero, 0xA0 and 0x2FF as one, 0x300 as nullopt, and cluster sums.